The Z80 translator finds a JP (HL) target only when an LD HL,nn sits directly before the jump. Any other instruction in between breaks this, so computed jumps whose HL was loaded a few instructions earlier go untranslated. The analysis should follow the constant from the load to the jump across instructions that leave HL alone. A command-line option, --no-tracking, should turn this off so results can be compared with and without it.

Today prove_computed_jump looks three bytes back from the JP (HL). It accepts the target only when the member there is an ld_rr_nn with x == 2 that ends exactly at the jump, and it counts the result in proven_tables. Code that loads HL and then does other work before jumping gets no target. I want the constant of an LD HL,nn carried forward until it reaches the JP (HL). It should pass any instruction that keeps H and L intact, and stop at any shape that may change them. A conservative keeps_hl list over the shapes fits this, treating unlisted shapes as clobbering HL. A per-member tracked flag records which loads have been followed. This beats just widening the fixed look-back, which would still need the same HL-preservation check.

The header needs a tracking argument on z80_translate. The counter is renamed tracked_targets because targets are now tracked rather than proven adjacent. The tool passes the flag, and z80_statistics has to print the new name, which still needs a look. Tests should cover three cases. An intervening LD A,n must still give the target. An INC HL or POP HL in between must stop it. With tracking off, the JP (HL) targets from an LD HL,nn must not be counted.